Google's token answer is parsed with no limit on its size or on how deeply its objects and arrays nest. The same goes for other answers from the contact service. A huge or deeply nested answer should be refused before it is parsed, and every answer read from the service should be held to the same bounds.

RequestGoogleTokens hands the response body straight to QJsonDocument::fromJson and reads access_token from the resulting object. Nothing bounds the body's size or nesting depth first. Upload answers, contact-group creation and page reading have the same gap. I want one reader that checks size against kMaxWebResponseBytes and nesting against limits::kMaxNestingDepth before fromJson runs, and that leaves an empty document when it refuses. Doing that once in the JSON helpers is better than adding checks at each call site.

Here I ignore the return value on purpose. The surrounding code already handles an empty object: it checks whether accessToken is empty and, from the remark that only the members count, probably acts on that alone. A refused answer therefore just means no token. ReadGooglePages is the only caller that surfaces the refusal text. Tests should check that a token answer over either bound yields no token, and that a normal answer still sets m_googleAccessToken.